The eleven board colour columns of the settings row (TBcolor through ColorSz) are spelled out separately in several places. They appear in the table creation statement, in the insert the bank writer runs, in the colour scheme screen's column and field tables, in the loose qint32 fields of the session state, and in the bank source's array and name list. Adding, renaming or reordering a colour means touching all of these by hand, and a mismatch silently puts colours in the wrong column. The colour columns should be described once and every reader and writer should follow that.

At present writeScoreStore walks src.colours, a plain std::array<qint32, 11> ordered by kColourNames. The insert statement, though, hard-codes the eleven column names from TBcolor to ColorSz in its own text. The colour scheme screen keeps its own copy of the same names plus a pointer-to-member table over SessionState. The schema creates the table with yet another hand-written list. Nothing ties these together except matching order by eye. I want one shared description, with a BoardColours struct and a table of columns. Each entry pairs a column name with a member pointer. From that table come the name list for the insert, the declarations for create table, and the order in which values are bound.

In the writer I loop over kBoardColourColumns and push src.colours.*c.member, and I substitute boardColourColumnList() for the colour names in the insert. The bank source's colours become BoardColours, and SessionState holds a BoardColours instead of eleven fields. The schema uses boardColourDeclarations(), and the scheme screen's ColourSet gives way to BoardColours. The placeholder count in the values clause stays a literal 32, so it still has to agree with the column count. The list must also expand to a comma-separated run that fits between warnminutes and MyShop. Anything still using kColourNames or the old SessionState fields needs a look. A test should write a source with distinct colours and read each named column back, so a shifted order or a wrong member is caught.